A tune can end with a line even though its decoder is still working. Today it ends once the mixer has asked for a second and a half of music in vain, however that time was spent. A long file that is slow to read, or a busy machine, can cut the music off. A player that is truly stuck should still end its tune, and the line should say what was seen. Separately, starting a tune should leave the caller's file open: the caller keeps it, and the decoder works from a copy.

Right now the stream judges the decoder by a clock measured in music. It counts everything the mixer has asked for in `asked_`. `NoteSamples` records what the decoder had written (`lastWritten_`) and how much had been asked by then (`askedThen_`). `Starved` then fires once the mixer has asked for `starvedBytes_` more with no new sample, which is a second and a half of music. Only a written sample counts as progress. So a decoder that is busy reading a very large file is treated the same as one that is stopped or frozen. So is one that is runnable but waiting for a processor on a loaded machine. I would rather not raise the deadline: that only moves the false ending further out and slows the real one.

Instead I judge the decoder by signs of work. These are samples written, progress it moves on the board, processor time used, and time spent waiting for a processor. Asking the system is not free, so the decoder is looked at only after the mixer has missed a short stretch of music, `watchBytes_`. Until then the cheap check on samples is all there is. Every time a look sees a sign, `missedAtWork_` moves up to the current miss count. The tune ends only when `starvedBytes_` more has been missed with no sign at all. `lastSigns_` keeps the last reading of processor figures to compare against. `watched_` says whether that reading was taken since the decoder last wrote or moved on, so a stale baseline is never compared. I count `missed_` instead of `asked_`, so that what the mixer actually got never counts against the decoder. `LookForLife` replaces `NoteSamples`. `WhatIsSeen` builds the ending line so that it names what was observed.

The edge cases follow from that. A decoder that loops forever keeps using the processor, so it never looks idle. Its own budget of processor time has to end it; I should check where that limit is set. A stopped, frozen, or traced decoder shows nothing, and neither does one asleep with an empty ring. Those end after the second and a half, as before. A decoder that ends or is stopped in a way the stream sees still ends its tune at once.

Other things change around this. The decoder becomes a separate program that is found and spawned, so `Start` looks up the program first and `StartDecoder` takes its path. `Start` no longer closes or takes the caller's file: the decoder gets a copy, and the board is closed after the start either way. The header comment on `Start` must say the file stays the caller's. `DecoderHeldByPidfd` exposes how the decoder is held, probably for the test program.

Tests should pin four behaviours. A long MP3, repeated to many MiB, must play without ending. A decoder held by ptrace must end as an unseen stop does. Stopped and frozen decoders must still end within the deadline, with a line that names what was seen. After a failed or finished start, the caller's file must still be open and no extra descriptors may be left behind.